The three test-signal kinds (MLS, swept sine, noise-shaped sweep) are described in many separate places. There is a private sweep check in the extraction code and another in the signal builder. There is a bare range check on the signal type in ExtractImpulses. Separate switches give each kind its label in the form info and in the overlay description. The radio-button names, a literal sweep test in sequential takes, and calibration offsets chosen per kind are scattered too. Adding or renaming a kind means hunting these down. I want one source of truth for the kinds, and every user to agree with it.

In this file a local isSweep compares the kind against Zyl::SweptSine and Zyl::NoiseShapedSweep. lowFrequencyGain and deconvolve both use it. ExtractImpulses rejects a type with `p.signalType < 0 || p.signalType > 2`, which hard-codes that there are exactly three kinds numbered 0 to 2. The signal builder repeats the same isSweep and its own membership test. The sequential take writes `t.signalType == 1 || t.signalType == 2`. So the idea of "what kinds exist and which are sweeps" lives in at least four forms that can drift apart.

I'll move the kind constants out of the Module1 services header into a new document/TestSignalKinds.h. That header also gets a kind table carrying the option label, the period lead and a display name. It offers FindTestSignalKind, which returns null for an unknown kind, IsSweepKind, and a low-band correction lookup. Here both isSweep callers switch to Zyl::IsSweepKind. The parameter check becomes `!Zyl::FindTestSignalKind(p.signalType)`, so validity follows the table rather than a numeric bound. I prefer a lookup table to a plain enum because the labels and the per-kind calibration numbers belong with the kind. An enum would still leave the switches behind. Behaviour should not change: the same three values pass and the same two count as sweeps.

A test should pin down a few things. ExtractImpulses must still return BadParameters for -1 and 3 and accept 0, 1 and 2. lowFrequencyGain must still give 3.624 scaled by the rate for both sweep kinds, and 6.017 or 5.429 for MLS. The form line and overlay text for each kind should read as before.